Several modules each keep their own hand-written ASCII case-insensitive comparison helpers. These include prefix tests, equality tests, a three-way compare and an upper-casing routine. The copies are near-identical but separately maintained, so they can drift apart. The project should have one shared implementation in the platform layer, and every caller should use it.

The layers header declares StartsWithIgnoringCase and EqualsIgnoringCase. Their source file implements them with a private UpperAscii that folds only 'a' through 'z'. FindIgnoringCase and G04Value call them, and so do callers that test drill extensions, job files, layer codes and hole plating. The path code and the archive-expansion code each keep their own anonymous-namespace copies, StartsWithIgnoringAsciiCase and EqualIgnoringAsciiCase. CompareTextAscii and StrUpperAscii also fold case by hand. I plan to move all of this into platform/Ascii.h and have each site include it and call it.

In the layers header I could keep the old names as thin wrappers. I prefer using-declarations that pull in platform::EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, so there is one name everywhere and the layers callers rename to it. That means the old definitions and UpperAscii go away, and every layers call site has to be updated.

CompareTextAscii becomes a call to platform::CompareIgnoringAsciiCase. The old version returned the difference of the upper-cased bytes, read as unsigned, and on a length mismatch it returned -1 or 1. Any caller that depends on the sign or size of that result needs a look, unless the shared compare does exactly the same.

Tests should pin down that folding touches ASCII letters only and leaves bytes of 0x80 and above alone. They should also cover a prefix longer than the text, empty strings, and the sign of the result when the inputs differ only in length.